The retry-until-written loop around short or interrupted writes, and the rule that a file system unable to fsync (EINVAL) or mounted read-only (EROFS) is not a failure, are each copied into several callers. Each copy differs slightly. The io layer should own this behaviour once, so every writer of new files handles these cases the same way.

Today the io header offers only raw calls, among them Write, WriteAt and Fsync. The ReadAt/WriteAt helper file loops on Write and WriteAt itself. It retries on EINTR, treats a write that takes zero bytes as a full disk, and fails on any other errno. The ExclusiveUse code has its own WriteAll that does the same and maps the result with NumberForWriteErrno. Sync and FileBeside::Finish each repeat the Fsync test that ignores EINVAL and EROFS. I'll put one template loop in the io implementation, used by both a plain and a positional WriteAll. WriteAllAt advances the offset by the bytes done so far. A zero-byte write becomes ENOSPC.

I also want a FlushFile that returns 0 or the errno. Returning errnos rather than project error numbers keeps the io layer free of the callers' number tables. Each caller maps the errno itself through NumberForErrno or NumberForWriteErrno. Tests should pin four things. A short write is followed by a retry of the rest. EINTR is retried. A zero-byte write reports ENOSPC. An injected fsync failure surfaces through FlushFile, while EINVAL and EROFS yield 0. ExclusiveUse::CopyTo still calls Fsync directly, and probably deserves a look.